The playlist tab's export dialog always opens with only a bare file name, so it does not start in the folder the player's other file dialogs last used. It should start in that shared last-used folder, and the folder chosen there should be remembered too. Separately, with no playlist selected, the totals show placeholder digits ("000 曲", "000:00:00"). They should stay blank, because nothing has been counted.

Right now askExportPath passes selectedName() + ".m3u8" as the starting path to QFileDialog::getSaveFileName. Wherever the dialog opens, it takes no account of where the user last picked a file. The main window is getting a shared fileDialogFolder built from the saved last folder. So the tab should hold a non-owning pointer to it, dialogFolder, which defaults to null and is set by the main window. The lambda asks dialogFolder->startPath(fileName) for the start location, then calls remember(path) on whatever comes back. Whether remember ignores an empty path from a cancelled dialog needs a look in fileDialogFolder. When no folder is wired in, as in tests that build the tab alone, I fall back to a temporary fileDialogFolder()'s startPath. That keeps the lambda self-contained, and there is nothing to remember into. Tests that replace askExportPath skip all of this.

In showContents, the empty-name branch writes "000 曲" and "000:00:00". Those look like the form's leftover placeholder text, and they suggest a real count. Clearing both labels is more honest. The tests should pin down two cases: selecting nothing gives empty text on both labels, and an empty saved playlist still shows "0 曲" and "00:00", so blank means nothing chosen and not zero tracks. The set window's form test also has to expect an empty count label at start.